The test that checks label reading stops at the first overlong line depends on an endless input file. Today it builds that file itself: on Windows it sets up a named pipe and a writer thread that feeds zero bytes, and elsewhere it uses /dev/zero. That platform code lives inside this one test file and pulls in windows.h and threading for a single test. Other tests probably need the same kind of endless input. I want this test to get its endless file from shared test support, so it has no platform branches and other suites can reuse the same helper.

Right now AnEndlessFileEndsTheReadingAtTheFirstOverlongLine picks its source in an #ifdef. On _WIN32 it builds a local EndlessPipe. That class creates a named pipe whose name includes the process id. A std::thread connects the pipe and writes 4096-byte blocks of zeros until WriteFile fails, which happens once the reader lets go. The destructor then joins the thread and closes the handle. On every other platform the test just uses "/dev/zero". The file includes windows.h and <thread> only for this.

None of that is about hold labels. It is test plumbing, and it belongs in the support directory next to built_path.h and run_program.h. So I'm moving it into a support header as testing::EndlessFile. The type exposes valid() and path() and hides the platform split. The test shrinks to building one, asserting it is valid, and reading from its path. I considered leaving the #ifdef in the test and only moving the Windows class, but then every caller would repeat the /dev/zero branch. Putting both platforms behind one type is the cleaner line to draw. On POSIX, valid() should probably just report true and path() return /dev/zero.

The assertion message loses "error " << GetLastError(), because that call is Windows-only and can't sit in portable test code. It becomes the neutral "no endless file to read". If pipe diagnostics matter, the helper could report them itself later. The Windows behaviour moves over unchanged. The destructor still joins the writer, and that only works because the reader closing its handle makes WriteFile fail. If the pipe is never connected, the join would hang on ConnectNamedPipe. That is also unchanged, and the new support file needs a look to confirm it keeps the same order. Once the test stops using windows.h and <thread>, those includes can go.

What the test pins down stays exactly the same. The error must read "'<path>' line 1: longer than 4096 characters", and no holds may be parsed. That shows the reader bounds each line instead of growing without limit on input that never ends. The support header also has to be wired into the test build on both platforms.